When a tree's leaves are described, each array is marked only as having index values that form one range in every dimension or not. An array with even one gapped dimension gets no finer description. We want a per-leaf value showing which elements share positions in the gapped dimensions, so callers can still tell those elements apart and group them.

Today KX_Matrix can say whether every dimension's index values form a range (IndexValuesAreRanges). AddPosition folds each index value into a full slot as slot times the dimension's Size plus pos. LeafAddresses records the array, the value address, allStored and ranges per leaf, and nothing else. If any dimension is gapped, the leaf is just "not ranges", and the only positional fact a caller can get is the full slot. That slot also changes along the range dimensions, so it cannot show that two elements sit at the same positions in the gapped ones. I want one comparable integer per leaf. I will reuse the slot arithmetic but put 0 for pos in range dimensions while still multiplying by Size, so different gapped positions stay distinct. That is cheaper to store and compare than a vector of positions.

Edge cases: a missing index value returns -1, as Find fails. An all-range array yields 0, and Element::describe does not even call the new method then, writing 0 directly. A leaf of its own object gets 0. Integer index types are enforced by a static_assert. Tests should pin down four things: elements differing only in range dimensions give equal parts, elements differing in a gapped dimension give different parts, a missing value gives -1, and the all-range and own-object cases give 0.